The Python export only takes a whole-degree step, so a script cannot sweep a CSV or EnergyPlus file at, say, 7.5 degrees. CONTAM and Modelica profiles still need whole degrees, and errors should quote the step that was refused. Format names should match in any case. Scripts also need three more things: a way to give the site's boundary layer thickness for the file header, a strict mode that refuses to write a file with implausible Cp values, and a way to tell a bad argument (ValueError) from an export that was valid but could not be computed or written (ventora.ExportError).

Today `WriteSweepExport` takes an `int` step and calls `CheckStep` with the format's name. That check rejects anything outside 1 to 180. For EnergyPlus it estimates the direction count as `360 / step` and compares it with `kEnergyPlusMaxDirections`. It then applies `ContamStepAccepted` and `ProfileStepAccepted` to the two profile formats. The directions always come from `ExportDirections(format, step)`. If no direction completes, it throws a plain `std::runtime_error`, and any failure while writing the file comes out as whatever the writer throws. In Python, then, a refused value and a failed export look much alike. `FindPythonExportFormat` passes the name straight to `FindExportFormat`, so "CSV" is unknown.

The integer step is the root limit. I want the step as a `double`, and I'll replace `CheckStep` with a function that both validates the step and returns the directions, so the EnergyPlus cap counts real directions. The range test becomes `!(step > 0 && step <= 180)`. Written this way it also refuses NaN, which a pair of `<`/`>` comparisons would let through. Profile formats (`format.profiles`) must get a whole number. I'll check that against `std::floor` and only then cast to `int` for the CONTAM and Modelica rules, keeping their existing messages. Profile formats still go through `ExportDirections`. The others go through `SweepDirections` with the step as a float, and EnergyPlus is tested against the size of the vector that function returns.

Error messages should quote the step. `std::to_string` gives six decimals, so I'll trim trailing zeros and a trailing point: 7.5 shows as "7.5" and 200 as "200". For the format name I'll lower-case it with `AsciiLower` before the lookup. The "unknown format" message keeps the name exactly as the caller wrote it.

For the header, `ExportSettings` now carries a strict flag and an `ExportInfo` instead of just the version. `PythonExportInfo` builds that info from the version and an optional boundary layer. It refuses values outside 10 to 3000 m, again written as a negated range so NaN fails too. The writers also need a look: `ExportSettings` still takes the step cast to `int`, so I need to check how the CSV and EnergyPlus text use that field once steps can be fractional.

On errors, I'll add `ExportFailure`, derived from `std::runtime_error`, for the case where no direction completes or the file cannot be written. The binding must map it to `ventora.ExportError`. The format's text function throws `std::invalid_argument` in strict mode when a Cp is implausible. That stays a ValueError, so I rethrow it unchanged and wrap every other `std::exception` from text building or `WriteExportFile` as `ExportFailure`. The `invalid_argument` handler has to come first. The header comment should describe the new split. The binding side also needs updating for the new signature: a float step, the strict flag, and the boundary layer.

Tests should cover these cases:
- a CSV export at 7.5 degrees succeeds;
- CONTAM at 7.5 raises ValueError quoting "7.5";
- 0, a negative step, 180.5 and NaN are refused, while 180 is accepted;
- EnergyPlus at 9 is refused and at 10 accepted;
- "CSV" and "Contam" resolve to their formats;
- boundary layers of 10 and 3000 are accepted, while 9.9, 3001 and NaN are refused;
- strict mode on a job with an implausible Cp raises ValueError and leaves no file behind;
- a sweep where every direction stops, or an unwritable path, raises ExportError.